The comments in the formula-building code are garbled ("The name name of formula…", "Every whole argument argument…") and tell a reader nothing. The bare 24 in the choice of which argument to name is also unexplained. Both should say plainly what they mean, so the code can be maintained.

The comment over formula() reads "The name name of formula over the row's cells ({Key}) and other names". What the method does is define name as a formula that reads the row's cells by their keys, written {Key}, and may also use other names. It stores name in m_stem and goes on from there. The comment over replaceArgument has the same kind of doubled word. It should say that every place where argument stands as a whole argument of formula, between "(" or "," and "," or ")", is replaced by name. I am rewriting both sentences. The code itself stays as it is.

The candidate choice ends with bestFitting.size() > 24 ? bestFitting : best, and nothing says why it is 24. I am moving the number into a local constexpr qsizetype Worth = 24, with a note that a short argument saves little over the name that stands for it. The value and the strict comparison stay the same, so the formulas produced do not change. No new test is needed. Any existing tests of the generated formulas, probably the Excel export ones, should still pass unchanged.